When a download is recorded as a source for later syncing, a relative cookies file path is stored exactly as typed. A later sync run from a different folder then looks in the wrong place and cannot find the cookies. The recorded path should keep pointing at the same file wherever sync runs.

RecordSource takes the CliJob it is given and appends SourceLine(job) to the shared sources file under the root. It writes every field exactly as the user gave it. For cookiesFile this can be a relative name like "c.txt", which only makes sense against the working directory at the moment of download. A later sync reads the line back through ReadSources and probably resolves the path against whatever folder it happens to run in. The fix is to resolve the path before recording it. I copy the job, replace a non-empty cookiesFile with QFileInfo(...).absoluteFilePath(), and write that copy. I leave the caller's job alone because the current run may still use it, so mutating it here would be a side effect.

An empty cookiesFile has to stay empty, not become the current directory. absoluteFilePath does not resolve symlinks or check that the file exists, which is fine for this purpose. I should check whether other path fields in the recorded line, such as the output template, need the same treatment. A test should record a job with a relative cookies path, then read it back and expect the absolute form. It should also check that an empty value stays empty.